LABEL cell records whose text runs on into CONTINUE records are read incorrectly today: the cell text is only read from the first record's bytes. Loading a LABEL should give one self-contained record holding the full text, so reading its value works.

Right now TLabelRecord::Text reads a simple string from Data at offset 6. That only sees the first piece of the chain, so text split across continuations is cut off or misread. TExcelString::Create now takes a TRecordCursor and walks the continuation chain itself. That means I can build a flat label from a raw record. I copy the first 6 bytes (row, column, XF) through the cursor. Then I read the text with a 16-bit length and keepExtra false, and write it back with TExcelString::CreateRaw(text.Data, {}).CopyToPtr after those bytes. Text can then keep reading one contiguous body. This is simpler than teaching every reader about continuations.

Edge cases matter here. The 8-byte LABEL with count 0 and no option byte is already handled inside Create. Rich-text runs and far-east bytes are skipped and not kept. Whoever builds label records on load probably has to call the new factory, and that still needs a look. Tests should cover three cases: a label split across a CONTINUE boundary, including a switch between compressed and wide characters; the empty 8-byte label; and a label that carries rich-text runs.